The wide-to-narrow text conversion helper currently sits with the window and control code, so any code that needs plain string conversion has to pull in that layer. We want it to live in its own thin Windows API helper area, under a namespace, so non-UI code can use it. Window code such as the main window's controls must keep working unchanged.

The main window's controls class reads an edit control's text with GetWindowTextW into a wide buffer, trims the buffer to the copied length, and returns the result through a bare `narrow` call pulled in from "win32/text.h". The text helper is being moved next to other low-level Windows API wrappers and wrapped in a `winapi` namespace. Once that happens, this file's include path and the unqualified call both break. I could add a using-declaration or keep a forwarding header at the old path. But I'd rather qualify the call as `winapi::narrow` explicitly. That keeps the dependency visible and stops the old header from coming back.

The conversion behaviour itself should not change. Empty or failed reads still resize to zero before narrowing. Other callers of the old header probably need the same update, so I need to look for them across the project. A test should check that edit text comes back identical through the moved helper, including the empty case and non-ASCII characters.